The preset session source mixes two jobs that do not belong to it. It keeps the process-wide shared preset tree and its instance count as file-level globals. It also holds a single very long function that plans and reads the read-ahead snapshot: disk generation, place selection, memory budget, per-file caching and preset text parsing. That makes the session hard to read and impossible to test on its own. I want the shared tree bookkeeping and the read-ahead building pulled out of the session into their own units, with exactly the same behaviour, so each can be reviewed and tested in isolation.

Today `joinPresetTree` creates the shared tree lazily on the process-wide config, using `gTree` and `gTreeInstances`, and then increments the count. `leavePresetTree` decrements it, and the last instance to leave clears the tree's lists and deletes it. Both run under `LocationLock`. `buildReadAhead` does everything else inline. It takes a try-lock on the store file, returning nothing if the lock is busy and a snapshot is already published, and it syncs the tree on reader passes. Then, under the store lock, it collects counts and decides whether the whole store fits the memory budget, given the size of `records_` and `PresetReadAhead::memoryInUse()`. It picks the places to read, bails out if the published snapshot already covers them, and resolves "All" places to their source files. Finally, outside that lock, it reads each file under a `StoreGuard`, reusing a cached record when the file stamp matches and aborting if `storeGeneration_` moves.

The problem is purely structural. The function needs the session only for a handful of things: the tree, the store generation, the current location, the wanted place, the scratch record and the cache of the last pass. Everything else is self-contained logic, including the `Spot` and `PlaceFile` structs, `packPlace`/`unpackPlace`, `selectionWord` and the `kSelectionNotInFile` sentinel. The shared tree globals are process state that the session merely touches.

I will split the read-ahead into three steps on a builder object that the session owns as `reader_`, replacing `records_` and its `CachedRecord` struct in the header. The first step is a static disk-generation read. The second is a plan built under the session's `LocationLock`. The third is a read done outside that lock. This keeps the locking shape exactly as it is: the store lock covers only the tree queries, and each per-file read takes a lock of its own so that a save or a load on another thread waits for one file at most. I could instead move the whole function body, lock included, into the builder. But the lock is a session concept, so the session should keep taking it and hand the builder what it needs: `storeGeneration_.load()`, `disk`, `location_` and `wantedPlace_`. The builder must own the record cache, because the budget check measures its own records against everyone's. The shared tree becomes a join/leave pair that returns the tree or null, with the count and deletion hidden inside.

The behaviour to preserve covers several cases. A null return can mean four things: the store file is busy while a snapshot is already published, the plan finds nothing new, a generation change happens mid-read, or no tree exists. The old code also treated an allocation failure of the tree as a join failure, and the join helper has to keep returning null for that. Leaving must still clear lists before deleting, and only when the count reaches zero. The `tree_ = nullptr` assignment stays before the leave call, under the lock. The cache must still be replaced wholesale by the files of the pass, so that removed presets drop their records. The builder probably reads the current bank and sub-bank from `location_` rather than from the session's getters, and I need to confirm those match.

Other changes follow. `<tuple>` goes from this file, since `std::tie` leaves with `Spot`, and `<map>` goes from the header. The header includes the new builder header, and this file includes the shared tree header. `kMidiChannelWord` stays here and gets its own comment, because program-change handling still uses it.

Tests should pin several things on the builder directly. A second pass over an unchanged store returns nothing. A changed file stamp forces a re-read while an unchanged one reuses the same record pointer. An "All" place reads its source bank's file. A budget overrun falls back to the current sub-bank plus the first preset of each sub-bank plus the wanted place. For the shared tree, two joins yield the same tree, and the tree survives the first leave but not the last.